Report text built from a reader's data blocks must hold up for blocks of any length, short or long, and never read past their end. Short blocks should get the parameter-length message, and the full report should always produce lines. This needs pinning down by a test.

configurationText and reportLines build their text from raw data, parameter and prefix blocks. The existing tests cover fixed, well-formed inputs like the prompt character and read-error text. Nothing pins down what happens when a block is truncated or longer than expected. Fields are taken at fixed offsets, so a short block is where an out-of-range read would probably happen. I want one sweep over every length from 0 to 64, which reaches past two records, rather than a few hand-picked sizes.

Each length gets several rounds of bytes from a simple linear congruential generator with a fixed seed. That varies the contents while keeping runs repeatable. The parameters are the first up-to-four bytes. The test asserts that the text equals "Parameter länge nicht korrekt\r\n" exactly when n < 11. It also checks that reportLines on a ReportBlocks filled with the same data is never empty.